Printing a journal or return goes through the document: a screen stores a print kind and period on the shared document, and the host reads them back later and clears them. That hidden state couples screens to the document. Instead, each print request should carry its own kind and period. Tests should then be able to check exactly which printouts were asked for, and in what order.

Right now the Sales screen's print button works through the document. The screen calls something like requestPrint on the shared doc, and the host fires a bare print hook. Then CarryOutPrintRequest reads printKind and printPeriod off the doc, returns early on PrintKind::None, and, unless the print is cancelled, clears them with printFinished. So the Sales test has to reach into doc inside an onPrint callback, and it can only count calls through printRequests(). The mutable slot is the root problem: screens need the whole document when they only need the session, and the None sentinel and the reset are extra bookkeeping. Moving the slot elsewhere would keep that bookkeeping, so instead I make the print call carry a job value with a kind and a period.

The fixture opens screens on `current` or the session, not on a doc. The print kind enum moves into the ui namespace. A static_assert pins its values to print::Printout so the cast stays valid. The test should compare host.printJobs() against exactly one {Sales, "202311"} entry and check that the dialog is still open. The Purchases and returns tests and the ScriptedHost test need the same rewrite.